Several classes still make their own pipes, set non-blocking mode and run hand-written read loops. The tunnel session is one of them. Its copy repeats the same retry-on-interrupt and end-of-stream logic as the others, and it closes descriptors by hand on every failure path. That is easy to get wrong and hard to keep consistent. The tunnel session should use the project's shared descriptor handling, like its neighbours. Its visible behaviour must stay the same: stdout and stderr lines are logged at their levels, a trailing partial line is flushed at end of stream, and no descriptor leaks if pipe creation fails.

Today preparePipes calls pipe2 three times with O_CLOEXEC. After each failure it closes the descriptors it already holds: two on the second failure, four on the third, then it returns. On success it wraps the ends in UniqueFd by hand. The reader lambda takes a raw int, stores it in the Reader, and calls fcntl F_SETFL with O_NONBLOCK alone, which overwrites any other status flags. It then builds a QSocketNotifier on the fd. readOutput loops over read() into a 65536-byte stack buffer. It retries on EINTR and feeds each chunk to the LineSplitter. On a zero read it flushes the remaining partial line and drops the notifier and fd. On any other outcome it returns.

The same pattern, with different buffer sizes, is being replaced elsewhere by shared helpers in descriptors.h. Those are makePipe, which returns a Pipe with read and write UniqueFds; setNonBlocking; and drainAvailable, which hands each chunk to a callback and reports Drain::ended at end of stream. The tunnel session should move onto the same helpers so the loop logic lives in one place. I could keep a local pipe wrapper, but that would leave exactly the duplication this work removes. The buffer size then becomes the helper's concern rather than this file's.

With makePipe I can create all three pipes up front and check each read end once. If any creation failed, returning lets the UniqueFds close whatever did open, so the manual close ladder disappears. The ends then move into handles, m_stdinWrite, and the two readers. The reader lambda should take a UniqueFd by value. I have to call setNonBlocking on it before moving it into r->fd, and afterwards build the notifier from r->fd.get(), not from the moved-from local. The fcntl and unistd includes go away because nothing here uses them any more. I still need to confirm that setNonBlocking keeps the existing flags the way MessageChannel's old code did, rather than replacing them like the old tunnel code.

readOutput then becomes one drainAvailable call whose callback feeds chunks to reader.lines and logs each line. Only on Drain::ended does it finish the splitter, log any remaining text, and reset the notifier and fd. That matches the old split: EAGAIN and read errors simply return and leave the notifier alive, and EOF tears it down. The EINTR retry probably moves into the helper, and I should check that it does. The log lambda keeps skipping empty text as before.

A test should run a session whose child writes several lines to stdout and to stderr, including a final line with no newline. It should check that each line arrives once, at info or error level with the right source, and that the partial line is flushed when the pipe closes. A descriptor count before and after the session, like the one the message channel tests use, should pin down that no ends leak.